The exporter's tests are slow. Nearly every check starts the command-line exporter as a separate process and waits for it, up to two minutes each. That includes every bad-usage case and the help and version requests. The suite also links a GIF decoding library only to inspect one exported file. Several checks repeat what other tests probably cover already. I want the suite to run much faster while still proving that the real program works end to end. Argument-refusal messages, sheet options, custom versus archive stroke files, and skipped missing characters must all stay covered.

Today ExporterTest starts the exporter through QProcess for almost everything. BadUsageGivesStatusTwoAndWritesNothing loops over a table of bad argument lists and appends `--out` to each one unless the case already carries `--out=`. It launches a process per case and then runs two more launches for `--help` and `--version`. That last check is the only reason ExportRun holds an `output` field. The sheet-layout test launches twice, and the stroke-file test launches three times. The GIF test pulls in gif_lib only to slurp the frames and read the width, the frame count and the last frame's delay.

Most of this checks logic that needs no process at all. Refusing bad arguments is a pure function of the argument list, and `app/export_options.h` is already included for it. So I'll check the refusal table directly against `parse_export_arguments` in a plain TEST with no fixture and no temporary folder. Each case must give a usage error whose message contains the expected words. `sheet --help` must give the help request, and `--version` must give text that starts with `inkwren-export`. One process-level case still has to show the wiring. An unknown command like `paint` should exit with status 2, name itself on stderr, and leave the `--out` folder uncreated. With that, ExportRun can lose its `output` field.

The sheet-layout and GIF-frame checks test the sheet and GIF code, not the exporter. The exporter now reaches that code through the same helpers as the window, because CharacterMaker builds its sheet with `character_sheet` and its JPEG with `sheet_jpeg`. I believe the layout widths and the five-second final delay are pinned by the sheet and GIF tests, but I need to confirm that before deleting these checks here. Dropping the GIF test lets the `gif_lib.h` include go as well. I'm not keeping a trimmed GIF run, because a launch that only checks a file exists adds little.

Two properties are still worth an end-to-end launch: sheet options travel from the command line to the file, and the list handling works. I'll merge them into the list test. The list becomes `永 鬱 … 我 永` with a comment line and a blank line, run with `--png --per-row 2`. The result must be status 1 with 鬱 named in the errors, and exactly 我.png and 永.png written. That means the repeated 永 is made once. 永.png must also be 2 × 80 wide. I'll load it with the format given explicitly as "PNG", so a wrongly written file can't pass through format sniffing.

For stroke files, the first archive-only run adds nothing once the custom file exists, because the `--no-custom` run already proves the archive entry (five strokes) is used. So I'll write the two-stroke custom 6C38.wrt first. Then I'll loop over custom on and off, expecting 2 and then 5 strokes in the same 永.wrt. The second run overwrites the first, which is fine because each read comes right after its own run. The ASSERT on status inside the loop stops at the first failure.

The worksheet test builds six copies of 永國我国 by hand as six arguments when `many_characters(6)` already makes the same six copies as one argument, so I'll use the helper. I'll leave ExporterHelp and the jobs-cap test as they are.